When a PID's continuity counter jumps in a packet whose adaptation field sets the discontinuity_indicator, the section demux treats the jump like a lost packet and counts a CC error. The stream itself announces that jump, so it should not count as an error, and the sections carried on either side of it should still come through.

The demux checks each packet's continuity counter against the last one seen on the PID. On a mismatch it probably bumps Stats().sections.cc_errors and treats the gap as loss, dropping any partial section, as the existing continuity-gap test expects (dropped_partial). It does not yet look at the adaptation field's discontinuity_indicator, so a deliberate, announced jump is handled the same way as a real gap. The fix belongs where the counter is compared. If the adaptation field is present, is long enough to hold the flags byte, and has the top bit of that byte set, I take the new counter as the fresh baseline and do not count an error. I also need to check that a one-byte adaptation field still leaves the payload start and pointer field read correctly.

For the test, I put a complete 30-byte section in a packet with CC 2. Then I send a packet with CC 9 and a one-byte adaptation field with the flag set at byte 5, carrying a complete 40-byte section. The test should show that both sections come out in order and that cc_errors stays at zero. Because neither packet carries a partial section, the test leaves open whether a half-built section should survive an announced jump. That policy still needs a deliberate decision.